A book can only be a local SQLite file today. Several people or machines that share logger downloads cannot keep one common book, because each kvbook opens its own file. We want kvbook to also accept a postgresql:// or postgres:// URI wherever a book path goes, and open the book in that server's database. Local file books must keep working as they do now. Messages about failures must name the book and still say clearly whether it is busy, damaged, refused by the server, or out of reach, so users know what to do.

Right now Book::open always treats its argument as a file path. It makes private folders, creates the file, inspects it read-only, and then opens a read-write SQLite Database, which it wraps in a Book through a private constructor. guardAgainstHostileFile, upgrade and useWriteAheadLog all take Database&, and they call sqlite3 directly through db.handle(). The public waitWhileBusy in the header does the same. Book::describe switches on SqliteError::primary() and maps SQLITE_BUSY and SQLITE_LOCKED to "in use" and SQLITE_CORRUPT and SQLITE_NOTADB to "damaged". The whole Book class is therefore tied to SQLite.

To support a server I am turning Database into an abstract store in book/store/database.h, with a SqliteDatabase for files and a PgDatabase for PostgreSQL. All the helpers in this file really are SQLite-specific: sqlite3_db_config, busy handlers, PRAGMAs and WAL. So they should take SqliteDatabase&, not the general type. That keeps SQLite calls out of the generic interface. I could have given Database virtual "configure" hooks, but the things they would configure only make sense for a file. waitWhileBusy is not used outside file opening. So I am moving it into the anonymous namespace, together with onBusy and waitedEnough, above the point where inspect first needs it, and dropping its declaration from the header.

Book::open first checks isServerBook(path) and hands off to openServerBook, before any folder or file creation. Otherwise a URI would be treated as a path and a stray file would be made. In the file branch I build the SqliteDatabase as a unique_ptr, keep a SqliteDatabase& to it, and move it into the Book. The reference stays valid because the object itself does not move. It also saves casting back from db_. Because openServerBook in the server code has to build a Book too, the constructor becomes public. That code also needs the schema, so I am exposing schemaStep, which indexes kUpgrades with at() so a bad version throws, and bookTables, which lists the kTables whose since is at most the version. They sit between two anonymous-namespace blocks so they get external linkage. This lets the server book build the same tables as a file book writes them, without copying the SQL.

describe now takes a StoreError and switches on Kind. Busy and Damaged keep their old wording. Refused is new; the Postgres side maps permission and authentication SQLSTATEs to it. Lost covers a dropped connection, and Other goes to the default. Whatever maps SqliteError to a kind must still send BUSY and LOCKED to Busy and CORRUPT and NOTADB to Damaged, or file users will see different messages. I still need to check that mapping. I also need to check every call site that catches SqliteError to pass it to describe, since they should now catch StoreError.

Other SQL in the project has to become portable too. INSERT OR IGNORE becomes ON CONFLICT DO NOTHING, and lastInsertId gives way to RETURNING id. Record insertion goes through a writer the store provides, so Postgres can use COPY. Those are separate files, but they are part of why this one must stop assuming SQLite.

Tests should check several things. A file path still opens, upgrades and refuses a newer book just as before. A postgresql:// or postgres:// URI never creates a local file. describe produces the four distinct messages for the four kinds. schemaStep throws for a version beyond the upgrade table. bookTables of version 1 lists only "loggers" among the tables shown, and the current version lists all seventeen.